The form's operation tests ask too much of the machine they run on. Some depend on font metrics and exact pixel geometry, which differ between platforms, styles and installed fonts. Others hard-code file contents and database states that belong to the operations themselves, so they break whenever an operation's output changes, even when the button still does exactly what the direct call does. I want the form tests to check only the form: each button runs the same operation as a direct call, with the same log and the same questions. The layout and text-measurement checks and the duplicated output expectations should go.

The central test today, EachButtonRunsItsOperationIntoANewLogWindow, clicks each button and then replays the same input through the operation called directly. It compares the files, the questions asked and the working database of the two runs. Each OperationCase also has an `effect` callback, and the loop calls it before the replay. That callback hard-codes what the output should be: the last B entry after Generate, the upper bounds after Check, the exact CRLF text Collect writes in whole and list mode, and the P entries that Sync direct and Sync alternative leave in the main file. Those facts are about Generate, Collect and Synchronize, not about the form. If one of them changes its output, this test fails even though the window still behaves correctly. The comparison with the direct run already proves the button does what the operation does, so I am dropping the field, the six lambdas that fill it, and the `c.effect(f, working)` call.

TheSourceFormatReminderIsShownWhole measures the reminder label with QFontMetrics. It checks that three line spacings fit the label height, and that each centred line's horizontal advance stays inside Frame2's width. Whether that holds depends on the font the platform picks, not on our code. I am removing it together with the QFontMetrics include, which nothing else here uses. The companion test in the other file, ControlsAreWhereAndAsTheWindowOpens, pins every control's twip-derived rectangle, caption and enabled state. It goes for the same reason. I could loosen these into tolerances instead, but any tolerance would still guess at font sizes, so removing them is cleaner than keeping a weaker version of them.

NoOperationStartsWhileAnotherWaitsForAnAnswer enables every button by force while a question is pending and clicks each one. That sets up a state the window never reaches by itself. What matters there is that an operation does not restart while it is waiting, and that is probably better covered through the window's own busy handling than by overriding `setEnabled`. I am removing this test too. The InterruptingQuestions class must stay, because CollectUsesTheListAsItStoodWhenItStarted still uses it. CheckAndCollectWaitForARead stays as it is and still reads the main database to confirm nothing was checked away.

Once these go, some helpers may lose their last caller: `entry`, `ReadBytes`, `EndsWith`, `kSourceFormatLabel` and `FromCp1251` in this file, and whatever the layout test used in the other file. Each needs a look, so that an unused declaration does not turn into a warning or an error. `mainDatabase` is still used, and `kList` is still used by the Collect cases. The QLabel include probably still serves something else, but I will confirm that before touching it.

One edge case needs care. The Check case's `effect` was the only place asserting that the file on disk stays unchanged after a check. The direct-run comparison already covers it, because it compares the full file contents before and after for both paths. Collect's list mode with duplicate codes in `kList` is likewise still exercised through that comparison.

After this, the suite should pin down only the form's own behaviour. Every button opens a new log window and produces the same files, log text, questions and working database as the direct call. Collect uses the list as it stood when it started, and Check and Collect wait for a read. None of these assertions depends on fonts, pixel positions or the exact bytes an operation writes.